A topic-set name that comes from "sopa.ini", the command line or a folder listing is turned straight into a file path. So a name like "../victimdir/victim" or "/etc/passwd" makes the game read that topic set and its high scores, and write to them, outside the program's and player's folders. Such a name should be treated as missing: the game reports "No se encuentra …" and falls back to the default set. Listings should not offer it.

Today ArchivoTemario only converts the name to UTF-8 and appends the extension. RutaTemario, RutaTemarioParaGuardar and EsTemarioPropio then glue that onto a folder, and RutaRecords probably does the same. A separator therefore escapes the folder. At startup the main window only asks whether RutaTemario's file exists, so a file outside is accepted, and its high-score file is written beside it. I could canonicalize the path and compare prefixes, but a typed name already has rules, enforced by FaltaEnNombreTemario. Those rules are the natural boundary, and they include the file system's length limits. Their limits depend on the folder, so I check the name against both the user folder and the data folder.

I put the check in ArchivoTemario, which every path function goes through. A bad name throws an exception whose message is the game's "No se encuentra %s", so a caller that forgets to check still never opens anything. AgregarTemarios filters instead, so a stray ".oculto.tsl" is skipped rather than breaking the list. A public validity check lets TfmPrincipal fall back to the default set with the usual message. Tests should cover "..", "", "a\\b", a 300-character name, a control character, and absolute and relative escapes in every path function, check the message text, and check that valid Windows-1252 names still pass.